The helpers that track modal dialogs and a swallowed Esc have names that do not say what they mean. "takeEscape", "releaseEscape" and "escapeTaken" sound like grabbing and letting go of a key, not like marking an Esc as already used. "gameDialogEnded" is also clumsy. We want clearer names for these state queries and setters, used the same way in the engine, the dialogs and all tests, so the Esc-swallowing logic is easier to follow. Behaviour stays the same.

A small anonymous ModalState holds two flags. The first tells runGameDialog's runModal predicate when the dialog is finished. The second records that an Esc has already been used, so its release must not also end a running game. takeEvent clears that second flag on a fresh Esc char and swallows the next Esc release while it is set, unless the palette is tracking. The hall of fame, statistics, Win_0_Close and the value palette set the flag, and both keyEsc handlers check it. The trouble is the vocabulary. "take" and "release" collide with key press and KeyRelease, which is exactly what takeEvent deals with. I will rename the flag and accessors to escapeConsumed, consumeEscape and clearEscapeConsumed, and rename dialogEnded and gameDialogEnded to dialogDone. I am renaming rather than adding aliases, because two sets of names for one flag would make things more confusing.

The logic does not change, so nothing in the conditions moves. Every caller has to follow: the event loop, the two keyEsc handlers, the hall of fame, statistics, the palette, and the test files for the menu, quit, main window, hall of fame, palette, slot dialogs and about window. The header declaring these functions probably needs the same renames. The existing tests already cover the behaviour. The quit answers must leave the flag set or clear as before, and the menu command must leave it clear.